The host-program tests run the real program and read back its output and trace, but they cannot check what it actually drew. A screenshot the program writes into the test's folder should be compared with a reviewed PNG under tests/data/, so that visual regressions fail the test.

The fixture already launches the program, collects its output and parses the trace lines into entries, and `file()` gives paths inside the test's folder. Nothing compares a screenshot. The renderer fixture has a golden comparison, now moved into the shared TestSupport helpers, but it works on Tovrane textures: a 320 x 240 RGBA frame copied in from memory, loaded with `Texture::fromFile`. Here the screenshot is already a PNG file on disk. So I read both files with `TovraneTools::readPng` and compare their `bytes()` rather than building a Texture. I keep the same convention: with TOVRANE_WRITE_GOLDENS set and no golden present, the shot is copied into place first.

I also have to include PngFile.h and make sure this test target links the tools library, which probably still needs a look. Both reads are asserted, so a missing shot or golden fails with its path. A mismatch is reported with the shot's path and the golden's path. Unlike the shared helper, no `-actual.png` is saved here. The shot already stays in the test folder.